The card table and the play window are handed the parts built on them (pile counts, tableau cards, background painting, drop rules, popup options) only after they are built, through setter calls that the program makes later. Until those calls happen the table holds null pointers, and a missed call fails quietly: the drop rules and the popup options can simply never be wired. I want these parts given to the table when it is constructed, even though some of them are built after it. A table on its own should still work with any of them absent.

Today CardTable keeps raw pointers for neighbours_, tableauCards_, pictures_ and dropRules_, all null by default. They are filled by SetNeighbours and SetDropRules. FrmPlay has its own SetNeighbours, which stores around_ and forwards three of the pointers. The program calls view.SetNeighbours and view.frmPic.SetOptions after it builds humanTurn_ and the other parts. This split exists because the table is built before the parts it calls. It leaves a window in which the table exists half-wired. The setters are also easy to forget: the FrmPlayNeighbours struct has no drop-rules field, so nothing forwards the drop rules.

I will not reorder construction, which the dependencies don't allow. I will hand over a deferred reference instead: a platform::BuiltLater<T> holding a getter that resolves the target when it is called. The program can then build the getters up front. A small Later helper captures a reference to the owning unique_ptr and dereferences it at call time. Parts reached through accessors such as cardWindows(), backgrounds(), music() and menus() get lambdas that capture this. The fields move into CardTableServices and FrmPlayNeighbours with empty defaults, and dropRules and popupOptions are added to FrmPlayNeighbours. FrmPlay's constructor takes the neighbours, copies the table's share into the services through WithNeighbours, and keeps the whole set in around_. frmPic now receives popupOptions in its constructor, so its own constructor signature must change. Wherever the table, FrmPlay or the drop code checks these members for null, the check has to become a check for presence on the new type. That code still needs a look.

The edge cases are an empty BuiltLater, which must behave like the old null, and a getter called before its owner exists, which would dereference an empty unique_ptr. Tests should pin down three things: a standalone CardTable with default services slides every drop back, a FrmPlay built with neighbours reaches them, and a getter resolves to the object built after the table.